The table-driven RunSelection test names its cases "case0", "case1" and so on, by index. When one fails, the output gives only that number, so finding the failing case means counting entries in kRunCases, and the names shift whenever a row is added or removed. Each RunCase already has a description. Failures should show that description, both in the test name and in the failure message, so a failing case can be recognised at a glance.

Today INSTANTIATE_TEST_SUITE_P builds names from info.index as "case" plus the number. Inside PicksAndState, the assertions over several calls carry no context about which row is running. GoogleTest also prints the parameter as bytes when it cannot format RunCase. Each RunCase has a name field holding a free-text description. I will derive the test name from that description. GoogleTest accepts only alphanumerics and underscores in names, so I keep letters and digits and collapse every run of other characters into one '_'. I drop a trailing '_', and a leading one never appears because I skip separators while the name is still empty. I pass each char through unsigned char before isalnum to avoid undefined behaviour on negative values, which needs <cctype>. A PrintTo overload for RunCase, declared after kRunCases, makes the parameter print as its description. Adding SCOPED_TRACE(c.name) tags every failure inside the loop as well.

There is one edge case to watch. Two descriptions that differ only in punctuation, or one with no alphanumerics, would collide or give an empty name. GoogleTest rejects both, so the descriptions in kRunCases need a check to make sure each one maps to a distinct, non-empty name. Sibling tests elsewhere are getting named cases and scoped traces in the same spirit. No new test is needed beyond seeing that the suite still registers and lists readable names.